When a test's prerequisite is missing (mariadb-server, restic, pg_receivewal, python3, root), the suite quietly skips it, so a misprovisioned CI machine can look green while covering nothing. The replay tests and the others like them should skip through one shared, project-wide path that can be made strict.

Today the replay fixture's SetUp checks haveMariaDB() and calls GTEST_SKIP() with a streamed message. The same pattern is repeated across the binlog, WAL, identity, driver and sealedbox tests. Each is a bare gtest skip with nothing in common, so there is no place to decide centrally that a missing tool should be an error. I'll add testing/testutil/skip.h with a TAVRIN_SKIP_WITHOUT macro that takes the reason as a string expression. It probably skips by default and fails when the environment asks for a full run. Taking a string rather than a stream keeps call sites simple; callers build messages with + where they need to, as in the entrypoint and python cases.

Every such site needs the include and the new call, not just this file. The macro has to leave SetUp immediately, as GTEST_SKIP does, so no ASSERT on primary() runs afterward. It also has to mark the test as skipped so that fixtures checking IsSkipped() after the base SetUp still behave. A test of the macro should pin both modes: a plain skip, and a failure carrying the reason when strict.